Reading plain numeric rows in bulk gets its memory from how many records the current read block holds, not from how much memory is sensible. With many columns per row, a single block can fill a staging buffer far larger than needed. The row buffer for one block should stay within a fixed size. Reads of very wide rows should still work, one row at a time if it comes to that. The values read, the number of reads counted, and where the unit stops must not change. Plain record reads should behave as they do now.

Today readInBlocks peeks a block, splits it with BlockParts, and converts min(count - done, parts.total()) records. Before conversion it calls prepare(done, limit). For readPlainRows, prepare sizes the float buffer through rowBuffer(n * cols). So the buffer grows with the number of records in the block times the column count. Blocks start at kFirstBlock and can reach kLargestBlock, and the record count of a large block combined with a wide row can ask rowBuffer for a very large allocation. Nothing ties that allocation to a memory budget.

My fix is to let the caller put a ceiling on records per block. readInBlocks gets a perBlock argument, and limit becomes the minimum of count - done, parts.total() and perBlock. readPlainRows passes kRowBuffer divided by the bytes in one row, which is 32 MiB over cols * sizeof(float). I clamp that to at least 1 so a row wider than the budget still goes forward one record per block. cols == 0 already returns early, so the division is safe. readPlainRecords has no such buffer and passes count, which keeps its current behaviour.

The catch is the stop condition. Right now the loop breaks when taken < parts.total(), which reads as "a record didn't qualify". With a cap, limit can fall below parts.total() even though every record qualified. Left as is, every capped block would look like a stop: the loop would exit early and set stopped, and the window would shrink. The test has to compare against limit instead, so that only a real shortfall counts as stopping. If count - done caps the block, taken == limit, the loop goes on, and done reaches count, so behaviour there stays as before. The bytes skipped come from the records actually walked and taken, probably through parts' byte accounting, so skipPeeked still advances only over consumed records. I should check that walk respects limit when it reports bytes.

An alternative is to keep readInBlocks unchanged and have readPlainRows fill a bounded buffer in chunks inside its callbacks. That would mean tracking sub-blocks across prepare and keep, and take runs in parallel over indices up to limit. Capping limit itself is simpler and keeps the prepare/take/keep contract intact. The next iteration peeks again, and the unconsumed remainder of the block is still there.

Tests should read a file whose rows are wide enough that one block holds more rows than the budget allows. They should check that every value arrives in order, that the returned count equals the requested rows, and that the next read starts right after the last row. They also need a row wider than kRowBuffer, which has to go one at a time. Finally, a malformed row partway through a capped stretch should still stop at exactly that row.